Editor scripts reject a line when only its comment is long, even though the step before it is short. A step with two or more blanks after its name keeps the extra blanks in its argument. Nothing stops a run from writing its output over a script it is reading steps from.

Today ReadEditorScript checks the whole line, from start to end, against kMaxLineBytes, and only then cuts it at the first '#'. So a short step followed by a long comment, or a long comment on a line of its own, is refused. I will measure only up to the first '#'. Comments already ended at the first '#', so that rule stays the same. The message will say that the step, not the line, is too long. In ParseEditorStep the argument starts at nameEnd + 1, so "load  x" gives " x". I will skip every space and tab after the name instead. A name followed only by blanks then gets an empty argument.

For the overwrite risk, ParseEditorArguments will store each --script path in a new m_Scripts field after the script reads cleanly. The check that refuses an output path such as m_Snapshot or m_StateOut matching one of these probably belongs where those outputs are handled, and it still needs writing. It is also unclear whether two different spellings of the same path should count as a match. Tests should cover a comment over the limit being accepted, a step one byte over being refused, an argument after several blanks, and an output path equal to a script path.